The domain editor's rules should become rows of the shared row list, each with an on/off switch and a remove button, instead of a checkbox and tool button per rule. The list view cannot carry that today. It never tells assistive technology when a row's switch flips. It ignores clicks on a control that sits outside the row's shape. It still fires row and control presses when the delegate marks them disabled. Screen-reader users need to hear switch changes, and disabled rows and controls must not act.

RowListView already registers one accessible interface per row key, lazily in rowInterface, and drops them in forgetRows and forgetAllRows. The other half of this work gives RowAccessible a checkable and checked state from the delegate's rowChecked, and a disabled state from rowEnabled. What the view lacks is any announcement when that checked value changes. dataChanged is wired only to rowsChanged, which repaints and relays out but tells assistive technology nothing. A switch flipped by a click, by Space, or by the model's later answer would change silently.

To announce a flip I need the old value, because the delegate reports only the current one. I'll keep a checked_ map from row key to the last value assistive technology was given. An entry is seeded when rowInterface first creates the interface, and only if rowChecked returns a value. A separate handler on dataChanged then walks the changed range. It clamps the start at 0 and stops at rowCount. For each row with an entry, it compares and sends a QAccessibleStateChangeEvent with only checked set. The map also bounds the work: rows no one has asked about have no interface and no entry, so they announce nothing. They also don't get an interface built just to carry an event. I key by row key, not row number, so a reorder doesn't attach a stale value to the wrong rule. That also means forgetRows and forgetAllRows must erase entries alongside the interfaces. Otherwise a reused key would compare against a dead value.

I could put the comparison inside rowsChanged. But that slot also runs for layoutChanged, modelReset and row insertions, and it receives no range. Checking every row there would be wasteful. It would also mix announcing with layout. A small lambda on dataChanged, passing first.row() and last.row(), stays narrow. The early return when checked_ is empty or there is no delegate keeps lists without switches at no cost.

Hit testing is the next gap. indexAt returns an index only when the point falls inside the delegate's hitRect. The comment says margins and gaps take nothing. But the rule rows put the remove button beside the switch, and I expect it may sit partly or wholly outside that rect. A click there would find no index and never reach the control. So a point counts if it is in hitRect or if controlAt for that index returns a control. The gap between rows still takes nothing.

Then there is enabled state. pressRow only checks that rowAction is non-empty, and pressControl only checks the bounds. Now that rows and controls can be disabled, both must refuse: pressRow when rowEnabled is false, pressControl when the control's enabled flag is false. pressControl indexes rowControls after the bounds check, so the index is valid. I'm assuming controlCount is non-zero only with a delegate, which needs a look. This matches the accessible side, which hides the press action for disabled rows and controls.

The tests should pin down the following. A row's interface reports its name, checkable and checked, and not disabled. Clicking the switch flips the checked state reported to assistive technology. Clicking the remove button removes the rule. I'd add a case where a disabled row ignores a press. I'd also check that a state change event reaches accessibility once per flip, not on unrelated data changes.